The notice dialog does not show a file or folder path reliably. A path with letters the font lacks, characters outside 16 bits, or bytes that are not valid UTF-8 can show with characters missing. A folder name longer than a whole line runs past the window edge. The notice also only says that a write failed, never why (a full disk, a folder in the way). Every character of the path should show, as itself or as one visible mark. Long names should wrap inside the window. An optional reason should appear below the path, with the window growing to hold it.

Today `Layout` sets the main text, then decodes the path with `str_utf8ToWString`, passes it through `fitPath` and stacks the path below the text. The OK button follows, placed by the gap the scripts leave between the path area and the button. `fitPath` breaks only after slashes. Its `fits` check compares the rendered width with the widget's width. A single slash-free piece longer than a line therefore stays whole and overflows. Because only the width is checked, a line that the widget wraps itself at a blank may still be judged to fit.

The missing characters come from two places. The decoder is meant for language text, and probably does not map each bad byte to a visible mark in its own place. So I need a path-specific decoder that turns every byte that starts no well-formed character, and every code point above 0xFFFF, into U+FFFD, then carries on. Even then the font may have no glyph for a character and draw nothing. So I run the decoded text through the widget's font and replace each character it lacks. The replacement is U+FFFD when the font has that glyph, otherwise a question mark. I do this in this file and not in the decoder, because only the widget knows its font.

For long names, `fitPath` first tries each slash-delimited piece alone. If the piece does not fit on one line, I feed it in character by character through the same append step. That step breaks the line when adding a piece would overflow, so the name breaks exactly where the line is full. I also tighten `fits`: a candidate line now fits only if the layout reports at most one line and the width is within the area. Calling `SetText` for each character costs something, but paths are short and this runs once per notice.

For the reason, the notice gains a reason key and the script gains a "reason" control, whose area I capture in `Create` like the others. I replace the special-cased path block in `Layout` with a loop over text, path and reason. Each part keeps the gap the scripts leave above it, measured from the script bottom of the part before it. That previous part may itself be hidden. A part with nothing to say is hidden and takes no space, but its script bottom still advances, so later gaps stay as the scripts intend. The button's offset then comes from the last script bottom. Each shown part gets at least one pixel of height, as the text did before. The reason text is only set when its key is non-empty; otherwise the widget is just hidden. The header comment and members (`m_reason`, `m_reasonArea`) need updating, and the code that posts notices needs to pass a reason key where one is known.

Edge cases for the decoder are a stray continuation byte, a truncated sequence at the end, overlong forms, encoded surrogates, and a four-byte character. Each bad byte should count as one mark, and the rest of the path should survive.

Tests should pin down the decoder: non-ASCII Latin and Cyrillic decode as themselves, while an emoji, a lone 0xFF, a cut sequence, overlong and surrogate bytes each give U+FFFD per byte or per character. A flow test should post notices with such a path and with a 200-letter folder name. It should check the shown text and that the reason is visible below the path. It should check that every part, the button included, lies inside a window that stays on screen.